The two small selection dialogs on this screen, the download-result chooser (TFormSubstPayRetSelect) and the file-separator dialog (TFormSplitSelect), each build their own OK/Cancel button row by hand. The row is the same in both apart from the OK caption: object names btnOk and btnCancel, a default button, wiring to accept/reject, and right alignment. The duplication means a tweak to one row can easily miss the other. I want both dialogs to share a single definition of that footer, with behaviour, captions and object names exactly as they are now.

Today the TFormSubstPayRetSelect constructor creates a "下 载" push button and a "取 消" push button. It names them btnOk and btnCancel, makes OK the default, connects clicked to QDialog::accept and QDialog::reject, and puts both into a QHBoxLayout behind a stretch. The TFormSplitSelect constructor does the same steps in the same order, with "确 定" as the OK caption. Only that caption differs. Everything else is copied. Copies like this drift apart, and anything that looks up the buttons by object name depends on both copies staying in step.

The file already has an anonymous namespace with small helpers such as chooseText and labelFor, so a free function placed there fits the existing pattern. It takes the dialog and the OK caption and returns the finished button layout. I prefer this to a shared QDialog base class. The two dialogs have nothing else in common, and adding inheritance just to share a button row is more structure than the job needs. A QDialogButtonBox would also drop the duplication, but it brings its own button order and its own captions, and it could rename or reorder the buttons. I want the Chinese captions, the btnOk/btnCancel names and the OK-then-Cancel order to stay exactly as they are, so I keep plain QPushButtons.

Ownership is the detail to get right. The buttons are created with the dialog as their parent, so they exist before the layout does. The returned QHBoxLayout is created without a parent. The caller then adds it with addLayout onto its QVBoxLayout(this), and from then on that outer layout owns it, just as it owns the hand-built row today. Because the helper lives outside the class, the connections go through QObject::connect, with the dialog as the receiver. Each caller must add the helper's layout exactly once, and it must come last so the buttons stay at the foot of the dialog. Each constructor loses its local ok, cancel and buttons variables. Nothing else in either class seems to use those names, but I still need to check that no other code in these classes or elsewhere reaches the buttons through members.

The behaviour that must not change is this. Pressing Enter triggers the default OK button and accepts the dialog. Cancel rejects it. Choice() and Separator() still read the radio buttons and edt1 after exec. Other dialogs in the file may build their footers differently and should stay as they are. Only these two dialogs use the identical pattern, so only they should be switched over.

A test should open each dialog and find btnOk and btnCancel by object name. It should check the captions "下 载" or "确 定" and "取 消", and check that OK is the default button. Clicking OK should give QDialog::Accepted and clicking Cancel should give Rejected. After OK, Separator() should still return the edited text, or "|" when the dialog was given an empty separator.